Deeply bracketed dice expressions, nested close to the configured parse depth limit, use far more of the calling thread's stack than they should. On threads with small stacks this can overflow. Parsing nested brackets up to the limit should stay within a modest per-level stack budget.

Today term() handles two cases in one body. On '(' it checks depth against kMaxNesting, recurses into expression() with depth + 1, expects ')' and wraps the result with add_paren. Otherwise it falls through to the number and dice-roll path, which declares its own locals such as count_text and after_number, and probably more for modifiers further down. Because those locals live in the same function, the compiler reserves space for them in every frame of the bracket recursion, even though no frame on the recursive path uses them. Each nesting level therefore pays for the roll-parsing state, multiplied by the allowed depth.

I'll move the non-bracket branch into its own member function and mark it [[gnu::noinline]]. Without that attribute the optimizer would likely fold it back into term() and the frame would grow again. Lowering the depth limit is the other option, but it would reject inputs that are valid now. Behaviour must not change. A test should check that nesting at exactly kMaxNesting still parses and one level deeper still fails. Ideally it runs on a thread with a small stack.